Parts of the source, including this stream layer's read path, no longer match the project's formatting style. Some lines run past the configured column limit. Some hand-wrapped calls and lambdas are laid out differently from what the formatter produces. Elsewhere, includes are out of order and trailing comments are misaligned. As a result, every later edit to these files risks dragging in unrelated whitespace churn, which makes review noisy. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change at all in behaviour.

This stream layer's read path has several lines that overflow the column limit the rest of the code keeps to. One is the `asio::post` call that defers `complete_read` when nested reads run out. Another is the `next_.async_wait` call that wraps its handler in `exactly_allocated`. Others are the `is_socket_like` requires-expression, the lambda inside `read_transport`, and the `asio::buffer_copy` initialiser in `take_read_ahead`. Some of these are wrapped by hand and some not at all. None of them matches what the formatter emits, so running it over the file today would rewrite these spots.

The cause is probably that these pieces were written or edited without the formatter being run. Other files show the same drift. There, an include of `boost/asio/error.hpp` sits out of alphabetical order, trailing comments in struct initialisers are misaligned, and some statements are split across lines even though they fit on one. I want to bring all of them back in line together, so the next real change in any of them produces a clean, focused diff.

Rather than adjust each line by hand, I run the project's formatter over the affected files and accept its output. Hand-wrapping is exactly what produced the inconsistency, and a second manual pass would likely drift again. The formatter's layout is opinionated in places. It breaks `next_.async_wait` after the opening parenthesis and puts each argument on its own line. In `read_transport` it hangs the lambda's parameter list and pushes the body far to the right. Those layouts are not prettier than a hand-tuned version, but they are stable, and stability is the point.

The edge case I care about is that nothing semantic shifts. I check several things in the reformatted code. The captures in each lambda (`this`, `buffers`, `room`, `handler` moved or forwarded, `ec`, `n`) must be unchanged. The early returns in the `async_wait` handler must keep their order: `read_ahead()` first, then the error or no-read-ahead branch, then `take_read_ahead`. The condition `n == room || input_pending()` must be intact. The requires-expression for `is_socket_like` must still test `socket.non_blocking(true, ec)`. In the other files, I need to confirm that reordering the `error.hpp` include does not matter. Boost headers are self-contained, so it should not. Collapsing the one-line `teardown` body should also leave its meaning unchanged.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass. That includes the signalling concurrency test, which is itself only reflowed. A formatter check in dry-run mode over these files should then report no differences. If the project has such a check, it is the thing that would catch this kind of drift in future, and that is worth a look.